Several polynomial-matrix test files each carry their own copy of a helper that evaluates a matrix of any class at a complex point and returns its element values in storage order. Each also keeps its own complex-number alias. The copies differ in small ways, and each new test file would add another. I want one shared version used by all of these tests, so evaluation-at-a-point means the same thing everywhere.

This test file defines its own ValuesAt. It builds a Complex from z. Matrices of class up to MAT_COMPLEX are passed through as they are. Classes up to MAT_C_POLY go through P_Mat_EvalC, and the rest through R_Mat_EvalC. The result is then read through valuesOf, stepping by two for complex results. The shape and ops test files do nearly the same thing, but they read MatReal directly and index per element. The main poly-matrix test builds its values from Eval plus a separate Values reader. They are all the same idea written three or four times, with Cx declared separately in each file.

I'll depend on a shared header, matrix/poly_values.h, that supplies a poly_values namespace with Cx, CxV and ValuesAt. Here I can drop the local copy, the local aliases and the complex and vector includes, and add a using-directive for poly_values. I'm keeping a shared helper rather than leaving per-file variants, because the variants already differ: one duplicates the matrix and one doesn't, and one strides over valuesOf while another indexes MatReal. The local ValueAt for a Polynomial stays and just calls the shared ValuesAt on a 1×1 fill. The random-point checks should pass unchanged. That confirms the shared helper still handles real, complex, polynomial and rational classes, and keeps the real-to-complex widening and storage order.